The options dialog accepts material figures that make no sense. A user can give a material a minimum tension or diameter above its maximum, both in the material panel and when adding a new one, and OK stores it anyway. Such a material lets no string through. Diameters are not held to any range at all. The spin boxes also allow values far beyond what is kept, so a box can show one figure while the material holds another. OK should refuse an inverted material and name it. Adding one should be refused too. Every box should show exactly what is stored.

Right now `TOptionsForm::Store` is void and copies the scratch settings into the live data unconditionally. Each material edit handles its figure separately. Tension edits clamp to zero up to `MaxRowTension(unit)`. Density clamps between `MinDensity` and `MaxDensity`. The two diameter edits only round to `AltDiameterDigits` and take anything finite, including negatives. `AddMaterial` caps tensions with `std::min` against the same row maximum, clamps density, and passes diameters straight through. `CanAddMaterial` only asks for a name and positive figures, so it accepts a minimum above the maximum. In the view, `figureBox` gives every box a range of 0 to 100000, which has nothing to do with what the logic keeps. That is why a box can display a value the material never received.

The root problem is that the allowed ranges live in scattered ad hoc clamps instead of one description shared by logic and view. I want each range expressed once and used on both sides. Density gets `DensityRange` beside the material types. Diameters get `MaterialDiameterRange`. Tension gets a per-unit range, which I'll compute in a small `TensionRange()` built from `TensionRangeIn(SettingTensionRange, Scratch.TensionUnit)`. Then every edit, `AddMaterial` and `SetAssignmentTension` can clamp through that range, and the view can pass the same range to `figureBox`. I'll also replace the literal 24 in `SetNewFileType` with `InstrumentTypeCount`, and the deletion text with the shared `FixedMaterialMessage`.

For inverted bounds I won't refuse the individual edits. The user changes max and min one at a time, so a temporary inversion while typing is normal, and blocking it would make the panel fight them. The check belongs at the two points where a material is committed: adding it, and storing the whole dialog. A single helper can compare tension and then diameter and return a message, either generic or naming the material. `CanAddMaterial` can use it through a figures-level wrapper. A `CheckMaterials` pass can walk every scratch material and report the first offending index with its text. `Store` returns false when that finds something, so the live data stays untouched.

The check must read the stored floats, not the shown figures. Rounding to the display unit could make two close values look equal, or even in order, when they are inverted. Equal minimum and maximum is fine, because the comparisons are strict. Tension is compared in newtons, as stored. The order matters only for which message comes first: tension before diameter.

Elsewhere, `Finish` calls `Store` and ignores the result. The view probably needs its own `accept` that runs `CheckMaterials`, shows the message, and keeps the dialog open, most likely selecting the offending material. The view's boxes switch to the shared ranges and `MaterialStep`. I should also check the other callers of `Store` against the new bool return.

Tests should pin down that a box shows what the material keeps after a clamp. Density 150 becomes 100, and 0.001 becomes 0.01. A tension typed far above the limit lands at 10000 N, shown in kilograms, pounds or newtons accordingly. A diameter of 150 becomes 100, and a negative one becomes 0. Adding a material with oversized figures should store clamped values, and assignment tension should obey the same cap. Inverted tension or diameter should make `CanAddMaterial` false and make `Store` return false with the live data unchanged. Equal bounds should pass.